Today a game can loop forever. On board 13 two players who each keep taking 2 squares go round the same loop, and because leaving costs points, two perfect computer players never stop. The third time the same position comes round, with the same pieces and the same side to move, the game should end at once as a draw that awards no points. The status should read "Draw: position repeated 3 times". Taking moves back must stay consistent: a turn that is undone no longer counts toward a repetition.

Right now the turn flow only remembers positions from the computer's point of view. RecordComputerPosition builds a key from both path indices and the side to move. It appends that key to a fixed-size ComputerPositions array, up to ComputerPositionCount, and returns how often the key has been seen. That only helps the opponent avoid repeating itself. Positions reached by people are never recorded, and the array silently stops growing once it is full. I want a record of every turn start, so RecordTurnStart keys by SolverSlot of the race position and the side to move and pushes onto a TurnStarts vector. The count it returns then decides when the game is drawn by repetition, and OutcomeOf with RepetitionDraw gives zero points regardless of how far the pieces travelled. NewGame has to clear the vector.

The undo path is the subtle part. The undo snapshot used to carry ComputerPositionCount. It now has to carry TurnStarts, so that taking a move back also drops the turn starts recorded after it. If it didn't, the position an undone move led to would still count, and a later return to that position could end the game too early. Undoing the move that ended a repetition draw must also restore play, with SideToMove nonzero again. The vector then holds the turn starts up to the position before the undone move.

In this file, ExpectSameTurn should compare TurnStarts instead of the old count. I also want a test that plays the loop once, undoes the move that completed the round, and checks that TurnStarts has LoopMoves entries. It then replays and confirms the game ends only on the genuine third occurrence, with "status 5 0 0". Finally it undoes that last move and checks the game resumes with 2 * LoopMoves turn starts.